The diverter's batch progress and the text editor's load progress each build their own set of progress texts by hand, both in the same shape. It is the label while working, "<doing> <how far>", and "<how far>" plus a cancel note after İptal. This duplication should go, so both read alike and any future counted work gets it for free.

Today batchProgress and loadProgress each return a ProgressTexts made of three parts. The first is the doing label. The second is a lambda that joins doing, a space and a "how far" string (filesOfTotal or megabytesOfTotal). The third is a lambda that appends the after-cancel sentence to that same "how far" string. Only the "how far" function and the two strings differ. I want one toolkit function, declared beside turkishNumber and turkishMegabytes, that takes doing, a std::function for how far, and afterCancel, and returns the three texts. Both callers then shrink to a single call. The plain functions filesOfTotal and megabytesOfTotal convert to std::function directly.

The lambdas must capture doing, howFar and afterCancel by value. The texts outlive the call, so they cannot hold references to the arguments. The output strings must stay exactly as they are now: a single space after doing, and nothing between how far and afterCancel, since afterCancel already begins with its own space. A test should pin both texts for one sample done/total pair, and should check that the first element is the bare doing label.